We have no record of which character classes the game actually instantiates during play. We want each class to be recorded when it is created, and the full list of registered class keys to be available. That lets us compare the two and find classes that are never used.

Right now Game::CreateCharacterByClass searches CharacterClasses() for an entry whose key matches classKey. It then calls entry.create, appends the result to liveCharacters, and runs PostUnSerialize. Nothing records that the class was used. Nothing outside the table's own loops hands out the list of keys either, so there is no way to compare what gets used against what exists. Scene objects, sound events, script and console commands, effects and pickups are getting the same treatment through NoteUse from the usage observer header, and character classes should match.

I'll call NoteUse("character class", classKey) only after a key has matched and just before create. That way unknown keys, which fall through and are not created, never count as used. Recording before the constructor runs has a side effect. When a constructor creates characters of its own, the outer class is recorded first, even though those inner characters are appended to liveCharacters ahead of it. I'll also add CharacterClassKeys(), which returns every registered key in table order, mirroring SceneObjectClassKeys. The Game header needs the declaration for it.

A test should check three things. Creating a known class records exactly that key under "character class". An unknown key records nothing. CharacterClassKeys() returns as many keys as the class table has entries.